A category name longer than the 30-character field is accepted and quietly shortened; a name in Cyrillic, where each letter takes several stored characters, is probably cut to its first few letters. The category add and rename commands should refuse such names with a clear message, as note titles already are.

Today categoryName converts the given text with utf8ToStored, trims it, refuses it only when empty, and returns it. Nothing compares its stored length with the category field, so an overlong name probably gets truncated where it is written. The note code already has the right check: checkLength trims, compares with a width, and throws "the X is longer than N characters". When a character is stored as a reference, it adds the stored length in brackets. It sits in an anonymous namespace, so I'll move it out and declare it in the header, next to checkNoteLengths, rather than copy it. Then categoryName calls it with the category width and "category name".

Because both add and rename go through categoryName, probably one call covers both. The tests should pin the two message forms. "Русский язык" gives "longer than 30 characters (78 as stored)". Thirty-one plain x's on rename gives the message without a stored count.